Analysing a study is slow on large pedigree files. For each marker, every analysis (each tested allele, each model, each null draw) reads the pedigree table again. It rebuilds each family's members, recounts its alleles, repeats the Mendelian check and recomputes the family statistic, allocating as it goes. I want a marker's family data prepared once and shared by all of its analyses, with no allocation in the per-family loop once buffers have grown. P-values, informative and incompatible families, and the existing table-based entry point must all give the same results as now.

Today `network` takes the table, the family list and a marker index. It walks every family through `forEachFamily` in sex-aware form, filling a `FamilyMembers`, and counts the family's distinct alleles with `countAlleles`. It codes allele pairs with `alleles` and runs `autosomalConsistent` or `xlinkedConsistent` on the real codes. It then builds a `std::vector<int>` key and looks it up in a thread-local `unordered_map`. The distribution is cached per pattern, but nothing else is, and `statistic` still runs for every informative family. A second `unordered_map` in `PatternCounts` tallies families per pattern. All of this repeats for every allele, model and null of the same marker, even though only the tested allele changes.

There is also a quiet hazard in the store's bound. When `outcomes` reaches `kMaxPatterns`, `lookUp` clears the store on the spot, in the middle of an analysis. Indices already recorded in `PatternCounts` would then point at the wrong outcomes. The reset has to move to a point between analyses.

The plan is to build on the per-marker preparation (`MarkerFamilies`, `FamilyAtMarker`, `GenotypedMember`, `prepareMarker`, `fillMembers`). The new `forEachFamily` walks the prepared marker, so the filters come from `at.size`, `at.alleleCount`, `at.children()`, `at.parents` and `marker.carries`. I build the key straight from the members' `copies(tested)`, sex and affection into a reusable int buffer of at least 5 + `at.size` entries. The ordering stays the same: parents first, then children, and the allele count is capped at 3. The pattern key already determines the family statistic, so the store keeps it next to the outcome. `fillMembers`, `alleles` and the two network builders then run only when a pattern is new. The Mendelian check depends only on the marker's real codes and the route, so I memoise it per family and route, keyed on `marker.serial`.

For the store I considered keeping the `unordered_map` and hashing into a reused buffer. But the map still owns a vector per key, and lookups remain pointer-heavy. Most keys are short, so I pack keys of at most 12 entries, each in [-1, 30], at 5 bits per entry below a leading 1. The largest X-linked child entry is 2·8 + 2·2 + 1 = 21, so it fits, and the leading bit keeps keys of different lengths distinct. Packed keys go in an open-addressing table of (key, pattern+1). Longer keys are stored back to back in one int array and found through a table of indices. Both tables are powers of two and double past half full. The general rehash must skip packed patterns, which hold an empty key range. Per-analysis tallies use `lastAnalysis_` and `place_` arrays instead of a map. `startAnalysis` clears everything only once the bound is reached, and always before counting begins.

Other changes follow from this. `networkX2` and `network2`/`network2Draws` move to the prepared marker. I add a `network` overload that takes a `MarkerFamilies` and returns an `AnalysisResult`. The table-based overload stays: it prepares a marker itself and adds `logTotal` and the distribution. Incompatible families must still be reported once each, whether they fail the memoised check or their pattern is incompatible.

Tests should check that every allele, model and route gives the same results as the old path, including the statistic S and the lists of incompatible and informative pedigrees. They should cover families whose keys exceed 12 entries, running twice on one thread so both tables are hit from cache, and crossing the pattern bound between analyses. They should also confirm the Mendel memo resets when a new marker is prepared.